The video settings dialog gives no way to reach the web page and RTSP share settings. Users need a "Web and RTSP..." button there that opens that dialog on top. Where nothing can open it, the button should stay hidden rather than do nothing.

CVideoSettingsDlg today holds the camera, the target of the next recording and the storage limits. It knows nothing of the web share, and it should not have to know how the settings are loaded, stored or reported. So I give it only a button that emits a signal, webShareRequested(), and leave the work to its owner. RunVideoSettings gains an optional openWebShare callback that takes the dialog as the parent, and CSettingsCommands passes its new WebShare(QWidget*). Hiding the button by default, through SetWebShareOffered(false) in the constructor, means callers that pass no callback never show a dead button. Only RunVideoSettings turns it on, and it connects the signal at the same moment.

A test should check that the button is hidden without a callback and shown with one. It should also check that a click calls the callback with the dialog itself. Finally, Escape in the web dialog must leave the video dialog's own state alone.